The console and JSON reports pick their wording from process-wide translation state. Code that needs a particular language has to switch that state for a while and switch it back. This makes it hard to write two reports in different languages in one run, or on different threads. It also hides which text depends on the language. Column widths for tables are measured through the same global setting. I want each report to use exactly the language and text conventions it was given, with no shared state, so that several reports can be produced side by side and tested on their own.

Today `writeProgramReport` and `writeComparison` call a free `tr()` from the translation support header for every phrase. That covers warnings, the "cheapest program under %s:" heading, the "at n = %s: %s" boundary lines and the ", " separator. The language behind `tr()` is global. The JSON report sets it with a scoped `Speaking` guard in `add` and `compared`. The console path takes the running-time label and the theta glyph from `layout.texts`. The JSON report takes them from `ConsoleTexts::utf8()`. The explanation table measures cells with a free `columnsOf`.

The root problem is that the language is ambient. Any helper (`warnings`, `workLimitReason`, `comparisonInWords`, `failureMessage`, `shortfallReason`) silently reads whatever was last set. So two reports in different languages cannot be interleaved, and the guard has to be remembered at every entry point. I could keep the guard and make it thread-local. That still leaves the dependency invisible, and it only works if every caller remembers the guard.

So I pass the wording explicitly as a value. The layout carries it for the console, and the JSON report stores it instead of a `Language`. Every phrase goes through `words.tr`, and plurals go through `words.trn`. That matters for languages whose plural rules are not just "1 versus many". It replaces the `== 1` choice in the glance phrases. Width measurement moves onto the same object as `words.columnsOf`, so widths follow the same conventions as the text.

The running-time label becomes a single constant used by both the console and the JSON output. It no longer comes from `layout.texts`, so it will not differ between layouts. `growthText` stops taking a theta argument. `writeExplanation` receives the words object instead of a theta string. Where theta now comes from still needs a look. The signature of `writeComparison` grows a `words` parameter, so its callers must be updated. So must all the helpers that now take `words`: `warnings`, `comparisonInWords`, `workLimitReason`, `failureMessage`, `explanation` and `shortfallReason`. The JSON constructor now takes the wording object, so whoever builds it also changes. The `Speaking` guards in `JsonReport` go away.

Behaviour should not change for a single report in the default language. The order of output stays the same: flush before warnings, then the separator. A test should render one program and one comparison in two languages, back to back and interleaved. It should check that each output keeps its own wording, including the warning prefix "warning: %s" and the "%s costs %s" lines. It should also check that plural phrases pick the right form for 0, 1 and many, and that explanation columns still line up when a translated header is wider than the values.